When a settings file cannot be saved, the caller gets only false and cannot say why. The system's error code is often missing, or wiped out by the cleanup. A failed replacement should leave a meaningful errno or GetLastError, including for directories and read-only files, and the header should document it.

On Linux, ReplaceFileContents returns false for a target that stat finds but is not a regular file. Because stat succeeded, errno is stale. On Windows, the directory/read-only attribute check returns false without setting any last error. When the write or the rename/MoveFileExW fails, the cleanup of the temporary file with unlink or DeleteFileW can overwrite the code that described the real failure. So a caller that reads errno or GetLastError right after a false gets a wrong or unrelated code.

I'll set EISDIR for any non-regular target on Linux, since it is the nearest standard code, even for something like a FIFO. On Windows I'll set ERROR_ACCESS_DENIED, which is probably what Windows itself reports when moving over a read-only file. Around the temp-file cleanup I'll save the code and restore it. Then the header comment should spell out the whole contract: exclusive temp creation, leftover removal, symlink and permission handling, the Windows read-only refusal, and these codes. Tests should check that replacing a directory fails with EISDIR and leaves it untouched, that a read-only file on Windows gives ERROR_ACCESS_DENIED, and that a failed rename still reports the rename's errno after the temp file is gone.